Several places need to know whether a named window is anywhere on the interface engine's modal stack without the error log that IsModal writes for every name it does not find. Each one carries its own copy of that lookup. There should be one quiet check that all of them share.

In this file, MessageWindowUp calls a local OnModalStack helper. The helper walks ModalList and compares each form's Name to the window it wants, which is "WNewTask" for NewTaskCaptionKind and "WMessageWindow" otherwise. It exists only because the engine's own test logs every miss. The same helper is copied into the notice code, and a similar walk in PauseMenuOnStack checks for "WGameMenu" or "WGameMenuBonus". Three copies of the same lookup will drift apart. The engine already has ModalIndex, so the check belongs on TZanInterfaceEngine: OnStack(name) returns true when ModalIndex(name) >= 0, and it does not log.

I remove the local helper here and call ui->OnStack, keeping the nullptr guard on Services.InterfaceEngine. The other copies change the same way, and PauseMenuOnStack ends up as two OnStack calls. I assume ModalIndex matches on Name and returns a negative value for a miss without logging. That still needs a look. A test should push a message window, confirm MessageWindowUp returns true for both kinds, and check that a window absent from the stack gives false with nothing logged.